The same screenshot helper, which saves a picture of the main tab when MORV_SCREENSHOTS names a folder, is copied into several test fixtures. Copies drift apart and are easy to miss. It should live in one place that every test using it shares, with the same behaviour.

Right now this fixture carries its own screenshot(name). It does nothing unless MORV_SCREENSHOTS is set and the parameter is the decimal comma. When it does run, it resizes the window to 1180 by 660, switches SSTab1 to tab 0, processes events, and saves frmHE-NAME.png into that folder. Another fixture has a word-for-word copy. I am moving the helper into the common base fixture, which already has enter() and similar helpers, and deleting both copies. That beats keeping the copies in step by hand. The base then needs the QTabWidget include.

The body stays exactly as it is, so the output file names and the comma-only condition do not change. This fixture has to inherit from that base for the calls to keep compiling, and I still need to check that. There is nothing new to test. The existing tests that call screenshot should build and pass, and with the variable unset they should write no files.